When the browser tree expands a folder it cannot read, say one that vanished or one the user may not enter, the folder just shows empty. Nothing tells the application why, so it cannot tell the user. The application should hear about the failure, with the system's reason, once the listing has finished. Folders that read fine should say nothing. Also, refreshing the whole tree keeps the selection but collapses the folders the user had left open. Those should come back open. Finally, file sizes above 4 GB come out wrong and should be exact.

Right now, when `ReadFolder` cannot open or list a directory, it returns an empty `TFolderListing` and drops the reason. `StartEnumeration` only takes `.Nodes` from it, and `Arrive` and `EndEnumeration` carry nothing but items. So a vanished or locked folder looks exactly like an empty one, and the grid's user has no way to react.

The reason has to survive the trip from the worker thread to the GUI thread. First, `ReadFolder` records `errno` in `listing.Error` when `OpenFolder` fails, when `fdopendir` fails, and when `readdir` returns null. The loop already clears `errno` before each `readdir`, so an ordinary end of directory leaves the error at 0 and only a real read failure is kept. Next, the `deliver` lambda gains an error argument. The desktop and computer branches pass 0 because they do not read a folder. I split the worker body so the folder branch keeps the whole listing instead of just its nodes. Finally, `Arrive` stores the error on `TEnumJob`.

I report the failure from `EndEnumeration` rather than from `Arrive`. At that point the job is finished, the busy cursor is restored and `OnEndEnum` has already fired, so the application sees "end, then why". I fire it only when `complete` is true. A cancelled or superseded enumeration should not complain about a read nobody is waiting for any more. The callback is a plain `std::function` taking the node and the errno, declared next to the other enumeration events. If nobody sets it, nothing happens.

For refreshing, `RefreshAll` currently saves `GetTreeState`, marks the root for re-enumeration, expands it and restores the state. The selection survives, but the expanded folders below the root apparently do not. Before marking, I collect the display paths of the open folders, walking from the root, parents first. I only descend into expanded folders, so a folder inside a collapsed parent is not reopened. After the root is expanded again, I reopen those paths one at a time through `FindByDisplayPath` and `ExpandNode`, and only then run `RestoreTreeState` and the final done. Going in order matters: a child can only be found once its parent has been listed again. `FindByDisplayPath` may hand back the nearest existing ancestor or null when a folder is gone. So I compare the found node's display path with the wanted one, case-insensitively, and simply skip to the next path on a mismatch. Otherwise a deleted folder would cause its parent to be expanded in its place.

The size problem is a plain truncation. `UpdateSize` casts `st_size` to `uint32_t`, and `StatNode` does the same with `stx_size`. Both casts become `uint64_t`. The `Size` field itself has to be wide enough as well, so the node type and the size text formatting probably need a look.

Tests should pin down several things. Expanding a folder removed after its parent was listed should still show empty and stay collapsed, with no message box. The failure callback should fire exactly once, after `OnEndEnum`, for that node with `ENOENT`. Opening a readable sibling should report nothing. `ReadFolder` on a directory its reader may not enter should give `EACCES`. Root can read anything, so that check has to run in a forked child that drops to an unprivileged uid. A normal directory should read with error 0. The size-text cases should use 64-bit values.